The quotation store and screen choose their ledger with a free-text letter such as "D". A misspelt or wrong letter compiles without complaint and only fails at run time. Quotations should name their ledger the same way invoices do, with the typed debtors/creditors ledger value. The debtors' ledger must stay the only one accepted, and the screen tests must keep exercising the debtor quotations.

Today every QuoteStore entry point takes a QString letter. Letter trims and upper-cases it and throws AppError unless it is "D". The table names, counters and SQL strings are all built from that. frmQuotes keeps the letter in m_table, and setTable validates it inside guarded. This duplicates what InvoiceLedger already models, and it lets callers pass arbitrary strings. I am switching the signatures to InvoiceLedger::Ledger. One private helper keeps the debtors-only rule and the same error message, and builds names from InvoiceLedger::Prefix instead of the raw letter. I could simply map the enum back to a letter inside Letter, but that would keep the stringly path alive. The form becomes setLedger. It computes ListSql before assigning m_ledger, so a creditors ledger throws before any state changes. The "no ledger yet" check becomes !m_ledger, so m_ledger is probably an optional. Other call sites use a ledger() accessor.

In this screen test, the quote and line helpers call AddQuote and RegisterCategory with InvoiceLedger::Ledger::Debtors. The category drop-down test sets the picker's extra data from CategoryListSql(Debtors). The store-level tests change the same way for LinesSql, CostLinesSql and the BeforeUpdate rules. Other callers of setTable probably need a look too. The tests should pin down that the debtor tables and SQL are unchanged, and ideally that a creditors ledger is refused without touching the form's state.